Record parsing spells out every XML field name and whether it is required as string literals scattered across the fixture, power-supply, wire and jumper readers. Missing-field defaults like the 999 leader length are hidden locally. Field names, required flags and fallbacks should come from one shared description.

Today each fromXml calls readDouble, readInt or readBool with a QStringLiteral name and a report flag. Optional fields keep whatever value the member had, except MaxLeaderLength, which gets a file-local UnstatedMaxLeaderLength constant when missing. The name, the required flag and the default are three facts kept in different places, so they can drift apart. I want a table of records that holds the name, required flag and fallback in one place. YmItem gets protected read overloads for double, int and bool that take such a record. They forward to the existing readers with report set to field.required. When an optional field cannot be read, they store the field's fallback, cast for int and compared with zero for bool.

Every caller in the fixture, Zelvane and cable code has to switch over. The header only needs a forward declaration of RecordFields::Field.

One point needs care. A required field that fails keeps its old value, as it does today, and optional fields now overwrite any preset member default. The table's fallbacks must therefore match the current initialisers, or behaviour changes quietly; that still needs a check.

Tests should pin down three things. A missing MaxLeaderLength should still yield 999. Resistance should still be divided by 1000 even when reading fails. Missing required fields should still report and return false.